When the program crashes or is killed, every change not yet written is lost: the notepad text, the edited observation phrases, and any class with unsaved edits. The teacher may lose a whole session's work with no warning. While changes are unsaved, a copy should be kept on the side. The next start should offer to bring those changes back, or to delete them after confirming. Notes and phrases belong to the folder the program was started from, so a start elsewhere should not offer them. If copies cannot be kept, the teacher should be told without being interrupted.

Today the frame knows about unsaved work only at close. FormClose saves the notes into Virelan.nte and the phrases through the tool windows, and otherwise asks whether to leave without them. Nothing survives a crash. The notepad and the phrases window are built on demand by the tool-window holder, and class windows each own a document. So each kind of change needs watching where it happens, and the frame must know about every one of them.

I'll give the frame a setRecovery(RecoveryStore*) that hands the store on to the tool windows. Class windows created afterwards then get it through the shared windows. The frame also makes one RecoverySlot for the notes and one for the phrases. Each slot gets two callables. One says whether something is unsaved (notesModified, phrasesModified). The other takes a snapshot now: the notepad text or the phrase list, plus the file the copy stands for. It returns a function that builds the recovery::Copy later, so building the copy can happen off the GUI thread. The windows may not exist yet, so I'd rather not force them into being just to connect signals. Instead the tool windows get whenNotesBuilt and whenPhrasesBuilt hooks, which fire at once if the window already exists and otherwise when it is first built. Once fired, the notepad's contentsChanged and modificationChanged are connected to the slot, and so is TObs::edited. Calling setRecovery again deletes the old slots first. The hooks check for a null slot in case the store was cleared.

At startup, offerRecovery claims the orphaned copies and releases the claims through a scope guard, so two starts at once don't both offer the same copies. Notes and phrases whose file is not this start-up folder's own are filtered out with filenames::sameFile against startupFile(...). Class copies are kept whatever the folder. The dialog runs in a loop. Recover restores each copy inside errors::guarded, so one bad copy does not stop the others. I expect the store returns the copies oldest first, so the class changed last ends up active and the newest notes win; that ordering in claimOrphans still needs a look. Ignore asks for confirmation, defaulting to No, before discard. Saying No shows the dialog again. Any other answer just leaves the copies for a later start.

Restoring puts a class back under its caption, or its file name when there is no caption. A scope guard makes the document adopt the orphan even when restore raises over an unreadable plan or planning. Otherwise the copy would stay an orphan while the window shows its changes. Notes get the text and are marked modified. Phrases are restored into TObs. In both cases the slot adopts the orphan's path and its change time.

Restoring must not write anything. This is why the shared companion gains a mayWrite path: displace and bringBack can leave changes waiting instead of writing them to the owner's file. The class document needs keepRecoveryCopies, restore, adoptRecoveryCopy and a caption from its view. Close gets one more step: once notes and phrases are saved, each slot is told to check, so saved content drops its copy. If the store is inactive at start, or later emits failed with a non-empty reason, a status-bar message says why, and the teacher keeps working.

Tests should cover these points. Editing the notepad after it is built creates a copy, and saving at close removes it. A notes copy from another start-up folder is not offered. A class copy is offered wherever it came from. Ignore followed by No shows the dialog again. Recover restores modified windows without writing any file. A class whose plan fails to read still owns the adopted copy.